Replace All on a large file makes the editor's undo history much larger than it needs to be, because the editing component keeps every replaced text twice. Users replacing many matches in big documents pay for this in memory. Replace All should still undo and redo as a single step, whether the user presses the keyboard shortcut or the editor triggers undo itself. The history also has to stay correct when the undo buffer is emptied, when a view switches documents, when views share a document, and when a view is destroyed.

Right now the view's WindowProc hands every message to ProcessWindowMessage or the default procedure and then returns. In OnNotify, SCN_MODIFIED only looks at fold changes. ReplaceAll wraps ReplaceAllInBatches in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so the component records each piece it writes, old text and new. For a plain-text Replace All I want the view to keep a compact record of its own, and leave only a container action in the component's history. Undoing that action would then tell the view to restore the text from its record. Regex replacements can keep the current path.

The difficulty is hearing that undo. The component reports a container step through SCN_MODIFIED with SC_MOD_CONTAINER, but only if the modification event mask includes that flag. CQuietChanges narrows the mask to SC_MOD_CHANGEFOLD for the length of the bulk edit, and other code may also set the mask. So every SCI_SETMODEVENTMASK has to have SC_MOD_CONTAINER added to it. Messages arrive by two routes: a window message through WindowProc, and the direct function through CEditingComponent::Send. I'll add the flag on both routes. A second problem is that the notification arrives while the component is inside its own undo and cannot accept edits. In OnNotify I therefore only note the step's token and whether it was an undo, and do the real work once the outermost message returns. That calls for a per-thread record holder with Enter/Leave nesting, wrapped around everything in WindowProc, because undo can come from the component's own key handling, and around history messages sent through the direct function.

For that second route, the component gets an observer hook. History messages (SCI_UNDO, SCI_REDO, SCI_EMPTYUNDOBUFFER, SCI_SETMODEVENTMASK, SCI_SETDOCPOINTER) that go through Send are diverted to the view's SendObserved. That function forwards them with SendDirect, so they are not diverted a second time. I chose this over changing each caller: every existing call through Send is covered and nobody has to remember to use it.

Records belong to documents, not views, because views may share one document. So the view tracks m_document from SCI_GETDOCPOINTER, starting in SetUp and refreshed after SCI_SETDOCPOINTER, and the holder is told which document was left. SCI_EMPTYUNDOBUFFER has to discard the document's records, or a stale record could later be applied. On WM_NCDESTROY the view removes itself from the holder, clears the observer, and passes null to Leave, so no pending work reaches a view that is being torn down.

The kept record only works if the parent reflects the component's notifications back to the view. So OnNotify sets m_hearsNotifications whenever a notification arrives, and ReplaceAll probably checks it through CanKeepReplaceAllRecord before choosing the compact path. The batching flush logic also moves into a writer class that the recorded path can reuse, and CQuietChanges moves to a shared header so the recorded path can use it too.

Tests should check that a plain-text Replace All followed by undo restores the exact text and that redo reapplies it. They should cover undo from a key press and from SCI_UNDO sent in code, and confirm the container notification still arrives under a narrowed event mask. They should also check that emptying the undo buffer drops the record, that two views sharing a document stay consistent, that switching documents keeps each record with its own document, and that destroying a view with a record pending does not crash. A regex replacement should still go through the component's own history.